After a zunpa ends the round, a penalty draw can find the stock empty. The stock is then rebuilt, and the called-on card can go back into it and be drawn again. The called-on card must stay out of the rebuilt stock and out of the drawer's hand. No notice should appear, since the round is already over.

When a penalty draw runs the stock to zero, the table is gathered back into a fresh stock. In a zunpa round the card the zunpa was called on (set here as 109, with ZunpaSeat1 and ZunpaKind marking the call) still belongs to the finished play. The rebuild has to leave it out. I suspect the rebuild treats it like any other discard and shuffles it back. That would let the penalised player draw a card that is already in use, or put it in two places at once. I'd rather exclude that one card when the stock is rebuilt than pull it out after drawing, because then it can never reach the deck.

The test should empty the stock, mark a zunpa by seat 1 and make seat 2 current. It then calls DrawPenaltyCards(game, 1, 4). It should pin down four things. Seat 2's hand grows from two cards to six. No message reaches the host, because the round is over and any "stock reshuffled" notice would be noise. None of the rebuilt Deck entries up to StockCount has code 109. Seat 2's hand does not contain 109. Whether other callers that rebuild the stock need the same exclusion still needs a look.